The sum's group delay gets computed every time response curves are built, even where nobody reads it. The ideal filter's curves only go on the plot for their magnitude and phase, because the plot shows the group delay of the chosen parts alone. The acoustic sum text also rebuilds the curves just to read the sum. When the sum bears a driver, this delay is a smoothed computation, so the work is wasted. Callers that don't use the delay should be able to skip it. Everything else should come back unchanged.

Right now responseCurves always fills sumGroupDelay when there is a sum. It does this in one of two ways. If the sum bears a driver, groupDelaySmoothed is set and smoothedGroupDelay(filter) runs once the grid loop is done. Otherwise space is reserved before the grid loop, and the loop pushes sdomain::groupDelay, or Absent where the sum has no point, for each point. Two callers throw the result away: the ideal curves in filterFigures and acousticSumText. I'll add a parameter that says whether the delay is wanted, and give it a default of wanted so existing callers such as the chosen curves keep their behaviour. I'll make it a named enum rather than a bool, so the call sites read clearly. I'd rather do this than split out a separate function, because the loop that produces the points has to run either way.

Inside the function I'll fold the exact-path condition into a single local: hasSum, wanted, and not smoothed. Both the reserve and the per-point push then use that local, and the smoothed call is also gated on wanted. I'll still compute groupDelaySmoothed from hasSum and bearsDriver whatever the request is, so the flag stays true to the filter. The header comment for sumGroupDelay needs to say it is also empty when unwanted. A test should check three things: NotWanted gives an empty sumGroupDelay on both the smoothed and the exact path, the ways and groupDelaySmoothed match the Wanted result, and Wanted matches the earlier output.